The TTY receiver classes (TTYPipeHead, TTYCAMsgRcvr, TTYSendMsgSM, TTYCAMsgRcvrAddHostSM) each carry the same hand-written serialization, I/O-item export and import functions. These only forward to the receiver base or do nothing. The boilerplate is noisy and easy to let drift. The classes should use the standard class registration, with the same observable behaviour.

Each of these classes is registered with MXR_CLASS_DEFINE_CUSTOM and its file then defines three free functions. _serialize forwards to the BaseMsgRcvr overload. GetIoItemFrom forwards to the BaseVirtItem overload. SetFromIoItem ignores both arguments and returns 0. None of them adds anything class-specific. They are four near-identical copies that exist only because the custom variant asks for hand-written hooks. My plan is to switch each class to plain MXR_CLASS_DEFINE, keep the class ids (143, 141, 145, 142) unchanged, and delete the forwarding bodies. I keep the enum tables and the separate _serialize for TTYPipeHead::TTYConnectionStatus, because those do real per-type work.

What still needs a look is what MXR_CLASS_DEFINE actually generates. It probably emits default versions of these hooks based on the base classes, but I have to confirm two things. First, that the wire form it produces matches the BaseMsgRcvr-only form byte for byte. Second, that its default SetFromIoItem does not start touching fields that the old one ignored. A test should round-trip each of the four classes through _serialize and the IoItem functions. It should check the output against what the old hand-written versions produced and confirm that setting from an item leaves the object unchanged.